Several UI tests for the Pagora viewer, across the viewer, QA and preferences suites, begin the same way. They get the frame, find its single ZPdfView control, check that there is exactly one, and wait for the first page to be painted. The viewer tests have a private helper for this, but the other suites and one viewer test repeat the steps by hand, and one preferences test also needs the page rectangle. I want one shared, documented way to reach an opened document's control, so the tests stay short and consistent and later tests can reuse it.

Right now the viewer test file has a local helper, vwOpenAndWait. It takes the app and an out-pointer for the frame and stores app.frame() there. It returns nullptr if there is no frame, or if childrenOfClass(frame, "ZPdfView") does not find exactly one control. It also returns nullptr if waitForPage on that control comes back empty. Otherwise it returns the control. Most viewer tests use it. RibbonReachesOpenPrintFindAndTheZoomSlider spells the same steps out with ASSERT_NE, ASSERT_EQ(1u, …) and ASSERT_FALSE, then works with controls[0]. The QA suite does the same in its bookmark test and its ribbon-zoom test. The preferences test LookAppliesAtOnceAndCancelKeepsIt also needs the RECT that waitForPage fills in, because it samples the margin left of the page.

The problem is duplication across suites. The helper lives in one test file with a file-specific prefix, so the other files cannot reach it and copy the six lines instead. I will move it into the shared test header next to childWithId and name it openedView. I will add an optional RECT* area that defaults to nullptr. The preferences test needs the page's screen rectangle, and an optional out-parameter serves that one caller without making everyone else declare a RECT they never use. The body keeps the local helper's order of checks. It writes the frame to *frameOut before any early return, so callers can still use the frame, or see it is null, when the control lookup fails. It copies the shown rectangle out only when area is non-null and the wait succeeded.

I could keep the vw helper and add a second one in the header. That would leave two names for the same thing, so I will delete vwOpenAndWait and switch every caller to openedView. In the ribbon test I will replace the inline block with openedView and rename controls[0] to control in the zoom checks: the vwZoom calls and both msgGetZoom reads around the Fit Width step. NewWindowAndDroppedFiles also calls childrenOfClass later, after ID_WINDOW_NEW. That call expects a different count and stays as it is; only its first line changes.

There is a small change in behaviour. The inline versions asserted each step separately, so a failure said whether the frame was missing, the count was wrong, or the page never painted. With openedView, a failure shows up as one ASSERT_NE(nullptr, …). I accept that loss of detail, since the viewer tests already worked this way. In the QA ribbon-zoom test, frame was already obtained earlier. Calling openedView there sets it again from app.frame(), which should be the same window, and then waits for the page as before.

The preferences test now passes &area and reads the margin from it. The rectangle must be the one waitForPage produced, which the copy through a local variable keeps. The header function is inline, like its neighbours, so including it in several test files stays fine. I will also check that no other test file, such as the ones I have not opened, still refers to vwOpenAndWait.

This is a test-only refactor, so no new test is needed. The existing tests are the check: they should pass unchanged. In particular the preferences margin colour, 0x3A3A3A for the Office 2007 black look, should still match. That confirms the rectangle reaches the caller intact, and the zoom values 96 and 60 should still hold through the renamed control.